When a sound file cannot be played, the engine usually says only "not a supported sound format", whatever the real cause. A named pipe, or a stream that runs out of OpenAL sources, gets the same vague message. Each failure should give its own short reason: "not a regular file" for a pipe, and "no sound source left" when no source can be made. A streamed MP3 that is cut short on disk while it plays should stop where its data ends, not appear to run on to its old length.

Right now `Stream::open` returns a bool. It opens an `sf::InputSoundFile` through `openPlayable` and checks `formatFor` on the channel count. If either fails, or `alGenSources` or `alGenBuffers` fails, the only answer is false. `Voice::start` then has to run its own filesystem checks first (exists, directory, size, readable), hide `sf::err` around the open, and turn any false into "not a supported sound format". That message is too coarse. I want `open` to return a `const char*` reason, or null on success. Then `Voice` can pass the reason along unchanged, and both the streaming path and the non-streaming path share one opener. The file checks, including a new "not a regular file" case for a FIFO, probably move into that opener, the `SoundFile` type `Stream` will hold. I still need to confirm that it does them.

I could keep the bool and leave the precheck in `Voice`. But `Voice` cannot tell a format problem from a device problem, and the checks would stay duplicated. So `open` maps `format == 0` to "not a supported sound format". Both OpenAL failures map to "no sound source left", and the buffer failure still deletes the source and resets it to 0 so nothing is left open.

`SoundFile` counts in frames, not interleaved samples, so the sample-to-frame arithmetic in `Stream` changes. `seek` takes the frame directly instead of `frame * channelCount`. `frameCount()` no longer divides by the channel count. In `queue`, I ask for `samples.size() / channels` frames and get a frame count back. The byte size given to `alBufferData` becomes `count * channels * sizeof(sf::Int16)`. `nextFrame` and the `Queued` entry advance by `count` directly. The loop wrap stays the same: if a read returns nothing while `loop` is set and `nextFrame > 0`, seek to 0 and read again. A zero read with no wrap sets `ended`.

A zero read is what makes truncation work. If the file shrinks under the stream, the read probably returns 0 before `nextFrame` reaches the announced `frameCount()`. `ended` is set then, so the sound finishes early instead of waiting out its length. The test copies `cbr.mp3` into a temp dir and streams it. Once the position passes 200 it cuts the file to a third, then checks that the sound finishes and that its last position is more than 400 below the play length. The bad-file cases should gain a FIFO expecting "not a regular file" and an all-zeros file expecting "not a supported sound format".